In the fact store, both `Load` and `LoadList` fetch the facts for a given set of file IDs. Each builds the same JSON array of IDs and the same `json_each` filter inline. That duplication means the two paths can drift apart: a fix to how IDs are encoded or how rows are picked would have to be made twice. I want both methods to share one definition of "facts for these files" so they stay in step. Behaviour must stay the same, including `LoadList`'s ordering by file ID and the empty-list handling.

Today `Load` and `LoadList` each turn the `QList<qint32>` of file IDs into a `QStringList` of numbers and join it with commas inside brackets. Each then binds that string to a single placeholder in a query ending in `FROM filefacts WHERE fileID IN (SELECT value FROM json_each(?))`. `LoadList` adds ` ORDER BY fileID` after it. The two copies are identical apart from that suffix. The one-statement-per-call design is worth keeping because it avoids building a variable-length placeholder list. The problem is purely duplication.

I'll move both pieces into the anonymous namespace next to `TargetOf`. One is a constant holding the FROM/WHERE fragment. The other is a small function that builds the ID array string. Keeping the fragment as a string constant fits how `kColumns` is already combined with `QStringLiteral("SELECT ")`. A helper that runs the whole query would be the other option, but the two callers differ in their row callback and in the ORDER BY. Sharing only the fragment and the array builder keeps each call site readable and avoids a function that takes half a query as parameters. The comment explaining the JSON-array trick moves with the fragment, since that is where the reasoning belongs.

Care is needed at the join point. The fragment starts with a space and has no trailing one, so `LoadList` must put its leading space on ` ORDER BY fileID`; otherwise the SQL breaks. The empty-ID cases stay as they are. `Load` keeps its full-table branch with no bound values, and `LoadList` still returns early on an empty list, so the helper never produces `[]` on these paths. `result.reserve` and the `take` callback in `Load` are unchanged. `LoadList`'s callback still does `emplaceBack` on `qint32(row.Int(0))` with `FromRow(row)`.

A test should pin down that `Load` with a subset of IDs returns exactly those files. It should also check that `LoadList` returns them in ascending file ID order even when the input order differs, that `LoadList` returns an empty result for an empty input, and that both return empty results for unknown IDs. A list with duplicate IDs is worth one case too. `IN` collapses duplicates, so each file should appear once.